The gamepad-to-keyboard code has a helper called SendKey that does not send anything: it only builds a key event and puts it on a pending list. A separate flush step, with a vague name of its own, does the actual delivery later. Anyone reading Press, Release or the repeat logic in Update will reasonably assume keys reach SDL right away, which misleads debugging of ordering and lost-event problems. The helpers should have names that say plainly which one queues a key and which one delivers the queued keys. Behaviour must not change.

Today SendKey fills an SDL_Event, setting its type to SDL_KEYDOWN or SDL_KEYUP from the down flag, and appends it to mToSend. Press calls it on the first holder of a key, Release calls it when the keyboard is not also holding the key, and Update calls it for each due repeat before resetting mNextRepeat. SendQueued runs at the end of Update and delivers in order, stopping at the first refusal. A refused event waits for the next pass, except a repeat, because the next repeat replaces a lost one. A key-up that the filter drops counts as done. So the first helper only queues and the second does all the delivery, but the names say the opposite.

I am keeping the design and only renaming. Sending straight from the first helper would undo the ordering and retry rules SendQueued enforces, and the comment near mStarted suggests state shared with the filter is guarded, so delivering from inside the handlers could be a problem. A comment on SendKey alone would leave the misleading name at every call site. So SendKey becomes QueueKey and SendQueued becomes SendQueuedKeys, with the same signatures. The class declaration in the header changes to match. Any other callers, if there are any, still need a look, since a missed one will fail to compile.

This is a pure rename, so behaviour must stay identical and the existing tests should pass untouched. If a test does not already exist, one should pin the contract the new names promise: a press probably produces no SDL event until the flush runs, and a repeat refused by a full queue is dropped rather than retried.